The manufacturer set-up chains for the Kelvar, Q7 and Q9 Sub devices (address, then personality, with a pause in between) decide which device to continue with from the selection, or by comparing the answer's source UID against the chained record. When the user clicks another device while a SET is on its way, the chain can go wrong. It may stop for the wrong reason or keep working against a device other than the one that answered. The chain should carry on only for the device that actually answered. It should stop cleanly, with a clear log line naming that device, once the selection has moved elsewhere.

Right now ContinueSetup takes the RDM message, looks up the chained record through ChainRecord, and builds the log tail from msg.sourceUid and msg.subDevice. It stops when the source UID differs from chained->uid. After that check it reads the node to resume on from CurrentNodeOf, meaning whatever is selected at the moment the answer arrives. So identity is judged by UID alone, and the node the pause lambda captures is the selected one, not the answering one. Sub-devices sharing a UID cannot be told apart, and the "selected device changed" case is not detected by comparing nodes at all.

The controller now records what was asked at send time in state.Asked, including the node resolved through NodeOfDevice. That node is matched on UID and sub-device, and group nodes are skipped. Begin in the verification code already uses AnswerNodeOf to get the answering device's context. I want ContinueSetup to work the same way. It should take the node and record from AnswerNodeOf and AnswerRecordOf, then compare that node with CurrentNodeOf to decide whether the selection moved. That check is the real question: the rest of the chain writes from the page's edits, so it must not go out if another device is shown. Comparing UIDs from the message would miss a sub-device switch on the same UID. Ignoring the selection entirely would send another device's edits to the answering one.

The message parameter is no longer needed in ContinueSetup, so I drop it. The three public Continue*Setup entry points keep their tRdmMessage signature because callers dispatch through it, but the parameter goes unnamed. The tail now comes from DeviceLineTail(*chained), so the log names the record that answered rather than echoing the raw message fields. The node captured into the PauseThen lambda becomes the answering node, declared before the check. That keeps the later tree-change and pending-op checks tied to the right device.

Edge cases: if AnswerRecordOf gives nothing because the node vanished or the page is gone, the pending op is cleared and we return, as before. If the tree changed during the pause, the existing TreeChanges comparison still guards that. It is worth checking that AnswerNodeOf returns -1 consistently when nothing was asked, so the null path triggers. The definition of DeviceLineTail also needs a look, to confirm its format matches the old UID plus sub-device text.

A test should pin three things down. First, a SET answered by device A while A stays selected continues the chain on A's node. Second, if the user selects B before the answer, the chain stops with "the selected device changed" and A's tail. Third, two sub-devices under one UID are told apart, so a selection move between them also stops the chain.